When a mode's run fails or is cut short, the report file OUT_M.xls is left half written. That includes a failed write, a full disk, a killed process or an exception. A spreadsheet or script then reads a truncated report as if it were complete.

If OUT_M.xls is a symbolic link, the report goes to whatever the link points at.

Wanted: the report is either complete or absent. An old report disappears as soon as a new one starts. A link of that name is replaced rather than written through. A directory, FIFO or device of that name is still left untouched, and the report fails with the reason.

Today the Report constructor calls open_regular_file with FileUse::kWrite. That empties OUT_M.xls in place and follows a symbolic link, so the current test expects a link to a missing file to produce "elsewhere.xls". The writes then go straight into the final file. When a write or the fclose fails, fail() records the reason, but the bytes already written stay under OUT_M.xls; the host test even checks the file is shorter than expected. A mode that throws still runs the destructor's close(), and nothing marks the report as unfinished.

I'll write through a Replacement held as a member. It creates a fresh temporary beside OUT_M.xls, first removing a regular file or link under the name. close() commits when ok() holds and discards otherwise, and a commit error becomes a "close" failure. Tightening open_regular_file to refuse links would not help: a link would then fail instead of being replaced, and partial files would remain. To catch an exception ending the mode, I record std::uncaught_exceptions() at construction and compare in the destructor. The count, rather than a bare flag, keeps a Report built inside some other destructor during unwinding from being dropped wrongly. That case fails the report with ECANCELED as a "write". file_ stays a borrowed pointer owned by replacement_, so Replacement's own destructor discards anything left. When creation fails, file_ is null and close() just records the outcome.

The header comment and the lumaveil main header's description change with this. Tests should pin down several things. An old report is replaced and no temporary is left. Links to a file, to nothing and to /dev/full are replaced, and their targets are untouched. A directory or FIFO still fails with EISDIR or kNotRegularFile and leaves no stray names. A size-limited write now leaves no OUT_M.xls. The host run with a /dev/full link now exits 0 with a regular file.